In an Explorer window, tree nodes can be renamed, and cut, copied and pasted through the Edit menu. They cannot be dragged to another place in the same window or into another Explorer window. Files dragged from the desktop onto the tree are refused. A right-click on the tree also does not open the window's popup menu at the moment the button is pressed. Users expect all three to work. While a drag is in progress, the node it would land on should be highlighted.

The tree widget currently hands only two things to its window. Key presses go out through keyDown, and the edit-start and label-acceptance decisions are made by the window. Mouse presses go straight to QTreeWidget's own handling. There is no drag or drop path at all. So the window cannot start a node drag, cannot open its popup on the press, and cannot judge what is dropped on the tree.

I'll keep the tree a thin view and leave the policy in the window, the same way keyDown already works. I'll add three callbacks. mouseDown returns true when the window has taken the press, so the base handling is skipped. dragOver receives the event plus a flag for whether the drag is entering, and either accepts or ignores it. dragDrop handles the drop itself. The alternative would be Qt's built-in item drag and drop with mime types on the model, but that bypasses the window's SittingOnValidNode and PasteNode rules. It would also not cover drags between separate windows or files from the desktop. So I'll turn off setDragEnabled, accept drops on the viewport, and set PreventContextMenu so the right-button press reaches mouseDown.

For the highlight, I'll store the node key instead of an item pointer. Dropping or pasting rebuilds the trees, which would leave a pointer dangling, while a key is looked up again each time with FindNode. Drag-leave and drop both clear the highlight. With no handler connected, drag events are ignored. On the window side I still need to wire up ConnectNodeDragging, BeginNodeDrag and the handlers. The tests should drive enter, move and drop events into the viewport. They should check that a node drop or desktop-file drop is accepted only on valid targets, that copies and moves change the files correctly, and that the Edit menu's paste enabling stays correct.